Rendering synth voices is slower than it should be in the most common case: a note with a flat pitch, a flat volume and no modulation still pays, on every frame, for curve lookups, time math and a pitch update whose result never changes. That render time decides how long a track change takes before the music starts. I want simple voices, such as a two-partial pluck, to render noticeably faster. Every voice, modulated or not, must produce exactly the same samples as today, so no shipped track sounds any different.

Right now render_synth_voice fills a local block of up to 256 frames and then adds it into the stereo layer buffer. For each frame it computes the time t, the curve position u, the envelope, the tremolo gain and a noise sample. It then loops over the partials to sum wave-table reads from the shared phase, applies optional distortion and scales by volume and the volume curve. Last, it evaluates the pitch curve, adds slide, vibrato and arpeggio cents, and advances phase. All of this runs inside one frame loop, and the partial loop is nested in it.

Two costs hurt plucks and pads. The first is work whose result is fixed for the whole note. When pitch_points and volume_points each hold a single point, curve_value_at is being asked the same question every frame. When none of tremolo, vibrato, slide or arpeggio is on, t is never read, and with a flat pitch the phase step is a constant. The second is the structure of the loop. Each frame's partial reads depend on phase, and phase depends on the previous frame. So the expensive per-partial table reads sit on the frame-to-frame dependency chain and cannot overlap.

I'll split each block into passes. The frame pass only records phases, envelope, tremolo gain, noise value and volume level into local arrays, and then advances phase. When pitch is flat and no time-based effect is on, it adds a precomputed steady_step and moves on. Next a partial pass runs over the block once per partial, adding into a sums array. Each partial's loop has no carried dependency, and it has a separate branch for stepped and unstepped phase. A final pass combines noise, distortion, tremolo, envelope, volume and level and writes left and right. I considered only caching the flat curve values and keeping the nested loop. That would keep the phase chain in the hot path, though, and the partial loop is where the time goes.

Bit-exactness is the constraint. Each frame's partial sum still starts at zero and adds the partials in index order, so the float rounding matches. The stepped phase keeps the same left-to-right expression, multiplier times phase, divided by TAU, times steps. steady_step is pitch_points[0].y * TAU / SAMPLE_RATE, the same expression the general path evaluates when f is that point and no cents apply. The final value keeps the old multiplication order: gain, then envelope times x, then volume, level and 0.5. Setting t to 0 when no effect needs it is harmless only if nothing else reads t. Setting u to 0 when both curves are flat relies on curve_value_at of a single point returning that point's y regardless of position. I still need to confirm that, and check that the hidden vibrato and arpeggio code uses neither u nor t beyond those flags. The code also reads pitch_points[0] unconditionally, so I need to check that these curves always hold at least one point. Envelope length zero keeps its old u of 0.

Beyond this function, a benchmark is worth adding for the cheap case: a two-partial pluck, triangle plus a sine at twice the frequency, with flat pitch and no modulation, reporting frames processed alongside the pad benchmark. That shows whether the fast path actually pays off.

Tests should pin down that output is identical, not just close. Rendering a flat unmodulated voice, a stepped voice, a voice with pitch and volume curves, and voices with each of tremolo, vibrato, slide, arpeggio, noise and distortion should give the same samples as before. The shipped-track tests still need to pass: finite samples, peaks within bounds and clean loop joins. Those tests cover the real mixes.